When the instrument's monitor is still in a load as we leave it, LeaveMonitor waits for its prompt twice: once for the load to end, and again after asking the monitor to drop the load. Each wait is its own hand-written loop, with its own timing and termination handling, so the two can easily drift apart. I want both waits to behave the same way and to live in one place. Leaving the monitor must behave exactly as it does today, including how a thread terminate during either wait is handled.

Today, if loading() is true, the first loop runs until m_Timing.monitorLoadGiveUpMs has passed. Each pass it calls WaitAfterEnd with the time that is left, returns from LeaveMonitor when that call gives 0, and sets prompt from !loading(). If no prompt comes, the code ends the exchange and sends kMonitorEmpty. When that send returns 0, a second loop does the same wait with a limit of kReplyTimeoutMs plus kReplyTimeMarginMs. The two loops differ only in their limit and start time, so I want one helper that takes the limit.

I'll write it as a local lambda that loops while loading() is true. It returns false when the limit runs out and true once the prompt arrives. The catch is termination: a lambda cannot return from LeaveMonitor. So when WaitAfterEnd gives 0, the lambda sets a captured terminated flag and returns false, and the caller checks that flag after each call. A tri-state result type would also work, but for two call sites a flag is lighter. It also lets the second wait sit in a short-circuited expression: if the send does not return 0, prompt stays false and no wait happens, as now. Because the lambda checks loading() before it waits, it returns true at once if the prompt is already there. For the first wait that matches today, since the wait only runs after loading() was just seen true.

A test should cover five cases: the prompt arrives during the first wait; it arrives after kMonitorEmpty; the send fails and we fall through to the "did not give up the load" log; a terminate during either wait returns with no further sends or logging; and the timeout in each window.